Showing a download archive with `quorvix-cli archive` opens it for writing today. So it fails on a read-only file, such as a backup or a read-only mount, and it can turn an empty file into a fresh archive. Only `--forget-missing` should write. Plain inspection should change nothing on disk.

Right now the archive command always calls `DownloadArchive::OpenExisting`. That goes through `OpenFile` with `SQLITE_OPEN_READWRITE` and then `Prepare`. Going by its comment, `Prepare` checks the header and lays out an empty file as a new archive under a write. So a zero-byte file at the path silently becomes an archive, and a file we cannot write to fails to open at all. I'll swap the `create` boolean for a three-way access mode. The read mode opens with `SQLITE_OPEN_READONLY` and runs a header-only check instead of `Prepare`. A second boolean would be muddier than naming the three cases. The check compares `application_id` and `user_version` as `Prepare` does. It treats a file with no tables and no id as "not a download archive (empty)" rather than something to lay out.

The CLI then picks the read path unless `--forget-missing` is set, since only that option writes. A newer layout version still gets refused. Whether write-ahead-log settings matter on a read-only open probably needs a look. The test writes an empty `downloads.sqlite` and runs the inspect command. It expects exit code 1 with "not a download archive" in stderr, and it checks that the file is still empty afterwards.